The mail reply readers can wait longer than their limits suggest. The SMTP reader only gives up after a stretch with no data, so a server that keeps sending a byte now and then can hold it indefinitely. Callers also cannot tell a timeout apart from other reasons a read ended. Each read should end within a firm time bound, and the reply should say plainly when a time limit ended it.

Today each reader is driven by a ReadRules carrying a readiness wait, an idle limit, a total limit where 0 means no limit, a waitTimeoutEnds flag, and buffer sizing knobs (initialSize, doubles). Per its documentation, ReadSmtpReply gives up only after seconds without data, so trickled data keeps resetting the clock. ReadImapReply's comment says nothing about a time bound at all. MailReply has only the stop text to explain an early end, and callers that want to react to a timeout would have to parse that text. I want two limits for every read, time without data and time in all, each ending exactly at its figure. That means a readiness wait is clipped to whatever is left before the sooner limit instead of running its full length. For SMTP the reader will give up once seconds have passed whether data came or not, POP3 gets the same "at most seconds" bound, and IMAP uses timing.imapIdle and timing.imapTotal. I'll add a timedOut flag on MailReply. The stop text will name the limit that was reached: "no data for N s" or "no complete reply in N s".

The per-reader buffer policy is just noise next to this. A std::vector already grows geometrically, so the buffer can resize to exactly what is held plus what is coming, and the sizing fields can leave ReadRules along with waitTimeoutEnds. Elapsed time is computed with unsigned subtraction from the clock's millisecond count, and the remaining time is clamped at zero. Tests should cover a server that trickles bytes and confirm the SMTP read ends at its bound with timedOut set and the total-limit message. They should also cover a silent server that hits the idle message, and a reply that completes just before the limit and is not flagged. Callers that currently match on stop strings probably need a look so they can use timedOut instead.